Screen reader users find the copy window awkward. Each labelled field is read twice, because its name repeats the words of the label beside it and adds "(copie)". Changing the material in the drop-down does not clearly say the new value. After "Écouter", the focus stays on the button, so the user has to move to the answer field before typing. After an answer, the correction and the score are two separate announcements, so the second cuts the first short. The errors are also spoken as raw signs rather than words. Each field and each result should be heard once, clearly and in words.

Today the copy window names its fields with the `Named` helper. The material drop-down becomes "Matériel (copie)" and the count box "Nombre d'éléments (copie)". A screen reader reads the buddy label and then reads the accessible name when it holds words the label lacks, so the user hears the field twice. The band dialog and the sending window have the same habit with names like "Préréglage des conditions" and "Mode de manipulation". I am fixing all three the same way: each name is the words of its label and nothing more. The count box just drops "(copie)". For the material drop-down I use the new `Chooser` widget, built with the label word "Matériel", and keep the object name "materialChooser" so lookups still work.

A plain `QComboBox` does not reliably tell the reader its new value when the selection changes. That is why the chooser also exposes its current item through the text interface and has a `SayValue` method. In the `currentIndexChanged` handler I call `SayValue` before `EmitOptions`, so the user hears "Groupes de 5" or whatever is picked, and the options still go out as before.

The listen button currently connects straight to the `listenRequested` signal. The next thing the user does is type what they hear, so I wrap it in a lambda. It first moves the focus to `answerField` with `Qt::OtherFocusReason`, then emits the signal. That saves a Tab at exactly the moment the ear is busy.

The bigger problem is in `ShowCorrection`. It calls `correction->Announce` with the HTML and then `score->Announce` with the score, so the second announcement interrupts the first. On top of that, the error list is built from `Escaped(name)`, which is the displayed glyph, and a reader says punctuation signs badly or not at all. I am building the spoken errors from `PracticeTexts::SpokenSign(mark.sign)` for what was played. For what was typed, I use `SpokenSign(mark.typedSign)` when the typed text maps to a sign (`typedSign >= 0`) and `SpokenText(mark.typed)` otherwise. An empty `typed` still gives "manqué". The correction label now only gets `setText(html)` and keeps its accessible description. The score then makes the single announcement, using the `Announce` overload that takes a separate spoken string: the score text, a full stop, then the errors sentence. Score goes first because it is the short answer the user wants.

`ShowNewSpeed` used to re-announce `score->text()` plus the speed news, which would cut off the combined score-and-errors sentence and lose the errors. I am announcing `score->Spoken()` plus the news instead, so the speed change is added to what was being said rather than replacing it. The displayed text still gets the news appended. `ShowMessage` passes the plain `text` as the spoken form so the reader does not hear escaped HTML. All of this depends on `AnnouncedLabel` gaining the extra spoken argument and the `Spoken` accessor, and on `CopyAlignment::Mark` carrying `typedSign`. I still need to check that every other caller of `Announce` keeps compiling.

The tests should pin three things down. First, for every buddied label in the copy window, band dialog and sending window, the buddy's accessible name equals the label text without "&" and " :". Second, the choosers report their current value through the text interface. Third, a correction produces exactly one announcement, score first, with errors in words such as a missed sign and a wrong typed sign. A later speed change should extend that sentence rather than drop the errors.